The sound system is fed by hand today. Whoever drives it has to push the controlled player's map, position and facing into it every frame, and has to pass a bare world position for each 3D sound. If that per-frame push is skipped, the listener silently stays where it was. A sound also cannot simply be played "at" a thing in the world.

The listener should track the thief under control on its own, and a 3D sound should be placeable on an entity in the world. Everything that is heard should stay the same as it is now.

Right now `Sound::FollowPlayer(mapIndex, position, direction)` is the only way the listener moves. It puts the ear 40 units above the given position, facing the given direction. `Play3D(name, position)` places a 3D sound at a raw world vector (z up), and a 2D sound plays unplaced either way. The playback tests reflect that directly. One of them calls `FollowPlayer(0, {0, 0, -40}, {1, 0, 0})` so that the ear lands at the origin, and they all call `Play3D` with literal vectors. The weakness is that the game has a controlled player entity, yet sound depends on a caller remembering to copy its state across every frame.

I want the sound system to read the player from game logic and take each 3D sound's position from the entity's "Physical" component. One alternative the code suggests is to keep `FollowPlayer` and have logic call it each frame. That keeps the copying in place, so it only moves the place where it can be forgotten. Handing over the entity means the position and map come from one source. `PlayNearestEmitter` also changes to take a body, and the map-music test already relies on the listener being driven just by frames.

The test support needs real logic, so the fixture installs a `Logic` system. The fixture also needs something with `Physical` and `MapIndexComp` components to stand in the world: a small registered entity class, created through the entity manager with no physics actor and facing +x. `Control` sets it as the player entity and runs a zero-length frame. This matters because the listener probably picks up the player only on update, so it follows from the next frame on, not at once. Each `FollowPlayer` in this file becomes `Control(Body(...))`, and each vector passed to `Play3D` becomes `Body(...)` at the same place. The body at z = -40 keeps the ear at the origin, as before.

The expectations in this file should not move:
- Both tones are still near 1000 Hz, so each file plays at its own rate.
- A source at +y is more than twice as loud on the right, and at -y more than twice as loud on the left, which pins the z-up, left-handed frame.
- A 2D sound played through `Play3D` far off to one side stays balanced within 0.01 and above 0.2 RMS.
- A stereo file marked 3D is still placed, with nothing written to the sound log.

Other suites also need to show that the no-device path and unplayable files behave the same when given entities.